Saving a workbook through the real Save As dialog is not pinned down. A user picks a kind in the dialog's file-type list and types a bare name with no extension: "Workbook", another kind such as "CBoox files", or another kind and then back to "Workbook". The file written should carry the chosen kind's extension (.xlsx or .xls). The workbook should then count as saved and take that name. The existing save tests script the answers and never open the dialog, so a wrong or stale extension from the user's choice would go unnoticed.

The save tests in this file run with answers scripted. The neighbouring test checks the folder's file list, `wb->Saved()` and `wb->Name()` after a save, but no Qt file dialog ever appears. So the path where the dialog's selected name filter decides the extension of a bare name is never exercised. That path is exactly where a mismatch could hide: the name the dialog returns, the filter it reports, and the format the workbook is written in. Whether the save code already handles switching kinds correctly still needs a look, and the new test should show it either way.

I will drive the actual dialog. I turn scripting off with `answers::setScripted(false)` and restore it through a `qScopeGuard`, so a failing check cannot leave later tests unscripted. Because `saveAsAction()->trigger()` blocks inside the dialog's event loop, a `QTimer` polls every 20 ms for a visible `QFileDialog` as the active modal widget. Once it finds one, it stops and acts like a user. It presses the keys on the `fileTypeCombo` child, sets the `fileNameEdit` text to a bare path in a temporary directory, and clicks the Save button of `buttonBox`.

I prefer key clicks on the combo to calling `selectNameFilter` directly. Key clicks go through the same signals a user triggers, so any handling tied to the filter actually changing is exercised. Those child names belong to Qt's widget-based dialog, so this only works if the dialog is not native in the test environment. That is probably true under the test platform, but it is worth confirming.

Edge cases shape the test. If no dialog appears, the trigger returns with nothing saved, so a `trouble` message starts out as "no Save As dialog came up" and the test fails on it. If any expected child is missing, I set a different message and reject the dialog so the run does not hang. Only just before clicking Save do I clear the message.

The data rows are: no keys (the proposed Workbook, expect session1.xlsx), one Down (CBoox files, session1.xls), and Down then Up (back to Workbook, session1.xlsx). The last row catches a stale extension left over from an earlier choice. After the save, the test requires exactly one file with the expected name in the directory, the workbook marked saved, and its name equal to that file name.